When a layer's notes are written back, every note line is parsed into floats and formatted again, even when the line is already in canonical form. This is wasted work on large tracks. Lines that are already canonical should be kept exactly as they are.

Today the writer reads each note into the layer. NoteLines then formats it with number_text, which gives the shortest text for the float. To skip that, I need to tell from the characters alone that a number's text is already what number_text would print. Parsing and reformatting to compare would bring back the very cost I am removing. The check can be conservative: a false answer only sends the line down the usual path. So I accept plain decimals of at most six significant digits, which read back to the one float they name. I also accept whole numbers of up to seven digits, which stay below 2^24 and are exact. I reject superfluous zeros ("12.50", "012", "123456.0"), "-0" (which is written "0"), exponents, "+", ".5", "5." and anything longer.

I declare this check in the number-text header. canonical_note_start in the clips code uses it, and NoteLines uses that through take_canonical. NoteLines must reread a taken line when an indented curve line follows it. Tests should check the edge cases one by one. They should also fuzz: any candidate judged canonical must equal number_text of its parsed value.